Duplicate lookup against the book index is slow. For each incoming book it queries the index several times: by text digest, by id, and then again by key digest when no exact duplicate turned up. One look-up per book should return every indexed book that shares any of the three. This matters on large collections.

Today TRunDuplicates::Find calls WithText and WithId and joins the results. If neither yields a match, it calls WithKey to gather possible duplicates. That is up to three selects per book. Each goes through Select, which keeps a cached TFbStatement per where clause and binds a single :V parameter. I want one query with three named parameters, where TEXTHASH, BOOKID or KEYHASH matches. So I split the caching part of Select into Prepared, which returns the statement. Select keeps its single-value binding, and a new Sharing method binds T, I and K itself. An empty part of the fingerprint must be bound as NULL so that it matches nothing. The id is cut to kIdChars and cast to varchar.

The caller now has to sort out each row itself. A row counts as the same book when its text digest equals the incoming one, or its id equals the incoming id cut to kIdChars. Other rows count as possible duplicates. When a same-book row exists, the possible list is cleared. That keeps the old rule that a key-only match is reported only when no exact duplicate exists. Rows for changed files are still removed from the index. A test should cover three cases. First, a book with an empty digest, which must match no rows through that field. Second, a key-only candidate is dropped when an exact duplicate exists. Third, the book's own input path is skipped.